Frame creation and update times are limited to ±2^60 seconds when they enter the engine. The only reason for that limit is that the frame catalog and time index codecs store times as 64-bit deltas, deltas of deltas and update offsets. Today the limit and its check live only on the engine's put_frame side. The codecs neither state nor test that times within it always encode. Frames at both ends of the range, especially ones the time index must store by frame id, should be shown to encode and load back. The encoders' own overflow refusals should be pinned exactly at their edges, with their messages.

Right now kFrameTimeLimit is defined in the engine header next to kPendingPayloadFlushBytes as 2^60. check_frame_time compares against it inline (t >= -kFrameTimeLimit && t <= kFrameTimeLimit). The comment there says the bound keeps every delta and delta of deltas of the frame catalog and time index within 64 bits. That is a claim about the format codecs, but the format layer knows nothing of the constant. Its headers do not mention it, and no codec test shows that the claim holds. If someone loosened the bound or changed an encoding, nothing would catch it.

I want the bound to sit in the format layer, in a small format/frame_time.h. It would hold kFrameTimeLimit and a predicate, frame_time_within_limit, that check_frame_time calls in place of its inline comparison. The engine header includes it, and the old definition there gives way to a comment that points at it. The time index and frame catalog headers include it too. Each gains a short section explaining that creation times are stored as deltas of deltas and update times as offsets from creation. The encoder refuses overflow with the three named messages, and rows within kFrameTimeLimit never reach those limits. An alternative is to keep the constant in the engine and have the codec tests reach up into it. That inverts the layering: the format is what justifies the number, so the format should own it.

The arithmetic I want the time index tests to cover: times at ±2^60 give a creation delta of at most 2^61. In frame-id order a frame can be created before one with a smaller id, so deltas can swing from -2^61 to 2^61. That gives a delta of deltas of 2^62, still well inside int64. Update offsets from creation are at most 2^61 either way. So one accepted case runs in creation order with a 2^61 delta. Another uses three rows that force frame-id order and produce the 2^62 delta of deltas. Each round-trips through encode and decode unchanged.

Separately, I want the encoder's own limits reached exactly and refused one past. A created delta from 0 to the int64 maximum encodes, and from -1 it overflows with "TimeIndexSegment created_at delta overflow". Creation times 0, 2^62, 0 encode, but ending at -1 instead of 0 fails with "TimeIndexSegment created_at delta-of-delta overflow". An update at the maximum with creation -1, or at the minimum with creation 1, fails with "TimeIndexSegment updated/created overflow". Every refusal must be a Format error. The frame catalog gets the same treatment with its own messages, plus the reader-agreement check. It also gets the mirror delta-of-deltas case, -2^62 then back up, which its encoding can reach.

The predicate itself needs pinning at its edges: true at ±kFrameTimeLimit, false one past each. check_frame_time's message still states -2^60..=2^60, which matches the constant's value.

Finally, the writer path deserves an end-to-end case. I would put frames at kFrameTimeLimit - 1 (updated a second later, landing on the bound), at -kFrameTimeLimit, and at an ordinary time, with ids out of creation order. Writing must succeed with one time-index root. Loading it through load_time_index_rows must return the rows sorted by creation time, since the loaders sort what they decode.